Build time is hurting. Every source that includes a header describing a JSON record recompiles that record's codec, including PreviewSnapshot in the desktop preview-still header. Each codec should be compiled once, in its own source file. Separately, a discarded result from resolve_preview_still should draw a compiler warning.

Today the preview-still header declares PreviewSnapshot with a describe function. Any translation unit that includes it and touches the JSON codec instantiates the codec for PreviewSnapshot again. The same happens across the project and desktop headers. I want each record's codec instantiated once. So I declare it extern at the foot of the header, outside the corv::desktop namespace, with CORV_JSON_EXTERN, and leave a short note saying preview_still.cpp is the one place it is compiled. That source then needs the matching explicit instantiation, or links will fail. I still need to check that it has one. The other option is moving describe out of the header, but that breaks code that reads the description inline.

resolve_preview_still returns a std::expected, and dropping that result silently loses the error. Marking it [[nodiscard]] matches parse_studio_picture. A test should still parse and write a PreviewSnapshot through the codec, proving the extern declaration links.